The device simulator can only answer GetObjectInfo for a demo shot with the bytes a test sets by hand. We need a way to produce the PTP ObjectInfo dataset a real camera would send for a shot's record, so that tests can check the device's own record against an earlier session's record.

A demo shot already turns itself into a PtpObjectInfoStruct through record(), with its captureDate and modificationDate set to the capture time. The simulator, though, has nothing that serializes such a record the way a camera answers GetObjectInfo. Code that asks the device for its record by handle and compares it with a cached record needs realistic answers in tests. In PhotoIdentity's keepOnCard, each shot should therefore get its object info alongside its file. I'll add a helper declared in the demo shot header. It writes the fields in dataset order with putU32 and putU16, using storage 0x00010001, followed by the PTP strings for the file name, the two dates and the keywords.

The dates are the tricky part. A camera sends its wall clock as "YYYYMMDDThhmmss", and the device reads that as UTC for the records it relays. So I format with gmtime_r rather than local time. That way the round trip gives back the same seconds whatever the host timezone is. A date of 0 means unknown, so it becomes an empty string rather than 1970. If gmtime_r fails, the result is also empty. File name and keywords must be bounded with strnlen at kObjectNameBytes, because the arrays may be unterminated. A test should confirm that a shot kept on the card answers with a dataset whose dates parse back to its capture time. The include of simulator.h is probably needed for the put helpers and makePtpString; that still needs a look.